When saving fails partway through an edit dialog (the formula-test dialog, and likewise the column, subject and pupil dialogs), Annuleren only puts back the in-memory values from a snapshot. It ignores what the store actually accepted in between, so memory and store can disagree. Cancel should bring the objects back in line with the store and report anything that could not be stored again.

Separately, a weight typed with a decimal separator is silently dropped. It should be refused with a clear message, because weights are whole numbers.

Today the formula dialog keeps a single memento of the test, TBaseToetsMemento, in memento_, and restores it on cancel. That works when nothing was saved while the dialog was open. Once a save has reached the store, though, a memento restore only fixes memory. The sibling dialogs (ingave toets, vak, leerling) move to a shared TEditCopies from ui/binding/editcopies.h. It keeps stored copies per object and restores them by what the store reported, resending when needed. Using the same holder here means the formula dialog cancels the same way they do, with no fourth private variant. The member changes to copies_ and the TBaseToetsMemento forward declaration goes away. The .cpp probably needs SetToets to clear copies_ and add the test's copy, as AddColumnCopy does for columns, and reject to restore through it.

For weights, TWeightDelegate still allows at most three characters, but now accepts a sign or a decimal separator so the model sees the input. TFormuleModel then refuses a decimal with sWegingGeheel instead of the editor quietly dropping the separator. A text without digits still means 1. Tests should check that a weight like "1,5" is refused with that message and leaves the weight unchanged, that a text without digits gives 1, and that cancelling after a failed save brings the stored test back.